When a brand-new office starts the software for the first time, nothing asks which month it begins keeping accounts. Fee collection then treats every earlier month as owed. A fresh office should be asked its go-live month once and the answer kept. Offices that already hold records should not be asked. If saving the month fails, the user should be told.

Today the startup code opens the database and restores settings, but it has no idea whether the office is new. Nothing sets a go-live month either. I want the startup code to decide two things: whether this is a new office, and how to persist the chosen month. An office counts as new when no super user exists and a shared query finds no records in the database. If reading the data throws a DatabaseError, I treat the office as not new. An office whose data can't be read must not be walked through first-run setup, so the check falls back to false.

To store the month, I set it on the settings and then call storeInDatabase. I catch DatabaseError and std::runtime_error, pass the problem text to a critical message box telling the user to set it again in system settings, and return false. The dialog itself lives elsewhere. A test should confirm that a fresh home counts as new, and that the stored month lands in Config.ini and in the backconfig copy. It should also confirm that inserting one child makes the office no longer new.